When a script run is stopped by an error, whether a silent error or one that ends the run, the values still on its stack and in unfinished script calls are not reliably given back. That leaks references and leaves global run state wrong. Errors should unwind the run cleanly. Every held value should be released once, and the caller's state should be restored.

Today the error paths release operands themselves before calling VMError. Binary, Compare and Convert each call VM_ReleaseEntry on their stack entries first. VM_UnwindFrame only restores the caller and returns nothing, so the caller's stack pointer is lost. Nothing walks the nested script calls when an error escapes Dispatch. That forces every failing instruction to guess what to free, and callers further up leak. I want one owner for the cleanup. VMError throws, and the run that catches the throw releases the entire stack. VM_UnwindFrame hands back the caller's sp so the walk can continue frame by frame. A new VM_AbandonRun unwinds the calls and releases what each level holds, including the failing instruction's operands. For that to work, the save macro has to store sp, and the per-op releases must go, or values get freed twice. Builtin and extension calls that throw also have to put their arguments back in place.

A test should cover an error inside a nested script call, in both silent mode and propagating mode. It should check that reference counts balance afterwards, and that g_ArgumentCount and the current state are restored.